Script commands that set a text size (the textarea setup, the text-size command and button text) take the number from the script almost as written. A negative value is clamped to zero, and a huge one goes straight to the renderer. A bad or hostile script can therefore ask for absurd glyph sizes that cost a lot of memory and time. Font sizes should be held to a sane range, and a log entry should say which command gave the bad value.

Today ExecuteTextarea and InitTextarea pass `static_cast<unsigned>(std::max(size, 0))` to setCharacterSize, and ExecuteTextSize does the same with `n[0]`. That clamps only the low end. Any large positive integer reaches the text object unchanged, and glyph rasterisation at that size probably allocates per glyph in proportion to it. The button-text path elsewhere casts without even the clamp, so a negative size wraps around to a huge unsigned value. The resource-limit work in the other files already gathers bounds in a shared Limits header, with checks for images, sounds, archives and text files. So I want one BoundedFontSize helper from that header rather than yet another ad-hoc clamp at each call site.

The helper takes the raw int and a label for the log. For textarea I pass `tokens[0] + L" " + tokens[1]`, the command plus the box name. For the text-size command I pass just `tokens[0]`, since its argument is the size itself. Every site that sets a character size from script input has to go through it, including the button text. A test should pin down that negative, zero, in-range and huge sizes each give a bounded result, and that an out-of-range value is reported with its command label.